Errors thrown by window handlers are currently caught by the application object's event dispatch. An exception escaping through Qt's event loop is unreliable, and the handlers that can fail are hard to test. Each such handler should report its own error in a message box with the program's title and then let the program carry on. Unknown errors should show "不明なエラーが発生しました。".

Right now Application overrides notify and wraps QApplication::notify in a try/catch. A std::exception has its what() text shown through ShowGeneralError, and any other throw shows "不明なエラーが発生しました。". A few callers already catch errors themselves and call ShowGeneralError, for example TForm1::ShowHelpPage around the help picture. Throwing through Qt's event dispatch is not something Qt promises to handle, so I don't want to rely on notify. Each handler that can fail should instead run inside RunGuarded (ui/GuardedRun.h), which shows the error next to the window that asked. That means notify, ShowGeneralError and the <exception> include come out of Application, and its header comment gets rewritten to match.

Callers such as BitBtn6Click and ShowHelpPage switch to RunGuarded. The help-window test's RecordingApplication goes away in favour of an ErrorRecorder built on SetMessageHandler, and main uses a plain QApplication. The start-up test should check a file error, a conversion error, bad_alloc (OutOfMemoryText) and a non-exception throw. For each it should confirm the text shown and that the next handler still runs. Other callers of ShowGeneralError probably still need a look.